Printing delivery notes (surat jalan) and invoices copies every line through a separate conversion string, and decodes plain ASCII padding byte by byte. Make line output cheaper without changing what reaches the printer. Bad bytes must still become "?" on delivery notes and still fail invoices.

Today surat_jalan::to_b builds a fresh string for each line. It decodes every byte, ASCII included, through read_utf8_char, appends valid characters and writes "?" where the result is kNotUtf8. NoteWriter::line then appends that copy to the output. I plan to skip ASCII bytes outright and copy whole runs of good text straight into the writer's buffer, so the copy goes away. invoice::to_b and PageWriter get the same treatment, with their throwing check kept.

The risk is quietly changing how invalid input is replaced. The new test should pin that down. Clean ASCII and multibyte text (é, €) must come through unchanged. A lone 0xFF becomes one "?". A surrogate sequence gives one "?" per byte. A truncated tail gives "??". An overlong lead such as C0 AF gives "??" while the following é survives. That per-byte count depends on read_utf8_char probably reporting size 1 for bad bytes.